The end-to-end recorder test only shows that the gate drops long silences between two sources that take turns. It never checks that what lands in the session file is the speech as it was played. It does not cover system audio on its own, it does not cover both sources talking at once, and it does not cover the output device being suspended mid-session. I want end-to-end coverage for those three cases. In each, the recording should be the played speech, at its own length, and not cut up or stretched. The microphone should also not fall behind real time while the output is suspended.

The current test speaks one sentence into the microphone sink at peak 0.8 and another into the speakers at peak 0.4, six seconds apart. It tells the sources apart by loudness. It wraps SileroVADGate in a RecordingGate to log every VAD answer, then replays those answers through a SpeechGate to check that the file holds what the gate released. It then asserts coarse facts: the file is under half of what was analysed, no silent run is longer than 8 windows, and there are enough loud windows per source. It also checks the callbacks: levels off the main thread, one more score than analysed windows ending in nullopt, and alternating silence states.

None of that shows the audio is faithful. A file made of the right number of loud windows in the wrong order, stretched, or with windows alternating between sources would still pass. The loudness-band trick also breaks as soon as the two sources overlap, and overlap is exactly where I suspect the recorder misbehaves. If windows alternate between microphone and system audio instead of being shared, the file would last about twice as long as the longer voice. Nothing exercises a stalled output source either, and that could probably hold up the microphone path.

So I will measure content, not peaks. I generate each sentence with espeak-ng, normalise it, and resample a copy to 16 kHz as a reference. The comparison has two parts. The first is the length of the loud span, from the first to the last sample above a tenth of the peak, which must be within 5% of the reference. The second is a normalised cross-correlation with the loud starts aligned and a small lag search, ±1600 samples in steps of 2 by default. That catches cutting, stretching and stray silences without depending on gate internals, so RecordingGate and the SpeechGate replay go away. The shared setup moves into an EndToEnd fixture. Its start waits until more than two VAD windows have been scored, not merely until the monitor reports it is monitoring, so the gate is actually running when the clock starts.

There are three cases. With system audio alone, the span must match and the correlation must be at least 0.9. With both sources at once and at equal loudness, each voice explains roughly half the mix, so I require a correlation of at least 0.5 each, with a wider search of 8000 samples. The span must match the longer voice, and the two best lags must be within 1600 samples of each other, because the players start nearly together. In the suspend case I play into mic_in, suspend the speakers sink at tick 10 and resume it at tick 40 with ticks 100 ms apart, and track lag. Lag is elapsed time minus the windows scored since start times 0.256 s, which is 4096 samples at 16 kHz. It must stay under 0.5 s, and the file must still match the reference as in the first case.

The edge cases are few. Span must not go negative on an empty or silent vector, so I clamp it at zero. The correlation skips indices that fall outside the recording. The wait after playback drops from 500 ms to 300 ms, which should still let the last blocks drain.

The callback assertions (levels thread, score count, silence alternation, no errors) disappear with the old test. I still need to check whether unit tests elsewhere cover them. The failure test without a sound server stays as it is. PulseFixture probably needs a pactl helper for suspend-sink if it lacks one.